Some of the extra transition effects crash on small or very thin frames. When an image is tiny, or has a side only a few pixels long, composing a frame for an effect can divide by zero. Transitions should draw at any frame size, including 1×1 and strips just a few pixels high, at the start, middle and end of the transition. Users do pass small thumbnails and banners through these effects, so it must not fault.

The extra transitions derive a pattern unit from the frame size. Once a frame is under about 45 pixels, that unit works out to zero. Some effects also compute a period from the shorter side and the unit, and when a side is shorter than the unit that period comes out as zero too. Both values are later used as divisors or in modulo operations in the compose path, so ComposeFrame on a small frame is likely to fault. Our tests only ever build frames at FW by FH, so this path never runs.

I'd rather clamp these derived values to at least one where they are computed in the effect code than put a size check in ComposeFrame. A size check would stop the crash, but it would also make tiny images show nothing, when they should still animate, just coarsely. Every effect that divides by a unit or period needs the same treatment, and I still have to audit the extra effects one by one for each such division.

On the test side, the TEffectRun fixture only builds FW by FH bitmaps. It needs optional width and height parameters that default to FW and FH, so existing tests stay the same, and it should fill source and target over the requested size. The new test loops over the extra effects from row 30 up to IEExtraTransitionCount. It uses a 40×30 frame, a 200×3 strip and a 1×1 frame, and composes at positions 0, 300 and 1024. A SCOPED_TRACE naming the effect and size labels any gtest failure with the case, but a crash ends the test binary before that trace is reported. Getting through without faulting is the property the test pins down.